Refreshing the editor panel is not a pure read. When the user model has no current group, a current-group label on the panel makes the first group current while it refreshes, which writes to the model and queues an edit. A refresh should only show the model: the label keeps its text and the model stays untouched.

Today refreshControls takes the writable inbox from owner.userModel() next to the read-only view. Its own comment admits that a group label may make the first group current. So opening the editor or refreshing it can change currentGroup, bump the model's version and leave an edit pending, which is exactly what a refresh promises not to do. I'd rather have the model guarantee the invariant. A model that has groups should settle on a current group where it is created: when state is restored, and after the engine is rebuilt. The current group is the named index if it is in range, else the first group, and -1 only when there are no groups. With that in place, the panel can drop the inbox and just read.

The edge case left is a writer that explicitly sets the current group to -1. The panel must show nothing for the group and must not repair it. My test builds a Player layout with a single current-group label whose text is "kept", calls setCurrentGroup(-1), renders a block, pumps messages and records the version. It then opens the editor and calls refreshControls, and checks that the label still reads "kept", the version is unchanged, currentGroup is still -1 and pendingCount is 0.